The slow-answer case in the test checking that a server answering badly or not at all leaves nothing answered uses a one-second limit. That is tight enough that on a loaded or slow machine the test can fail for the wrong reason. The case should reliably end in a timeout.

Each case in ServerThatAnswersBadlyOrNotAtAllLeavesNothingAnswered pairs an AgencyScenario with the expected FailureKind and a time in milliseconds. Every case uses 30 * 1000 except kSlowAnswer, which uses 1000 so that the timeout comes quickly. I read that number as the limit the send runs under. One second has to cover connecting and the TLS handshake before the request is even waiting on the answer. On a slow machine that budget can run out early, so the failure can probably land at a different point or be classified differently. Then the test breaks without any fault in the code.

Raising the value to 3 * 1000 keeps the case short while leaving room for the setup. Using 30 seconds like the others would make every run wait that long. I still need to confirm that the test server's delay for kSlowAnswer stays longer than three seconds. If it does not, the case stops testing a timeout at all. The assertion itself stays the same: FailureKind::kTimeout and nothing answered.